Once an administrator is added or changed, the list is requeried by code that clears the filter and returns to the cached page. Deposits, sub-account changes and template assignment each do the same with their own slightly different copies, so the lists can drift apart. Also, the modify dialog reads the current group from the main state at the moment the form is built. I want one shared way to requery a list. I also want the modify form to use the group the caller passes in, the same as deposits and templates do now.

Right now requeryAdministrators clears the filter fields itself. It then reads the administrator cache's cursor.last, turns a negative value into 0, and calls showAccountList. The deposit path does much the same through accountListCursor but keeps the filter. Sub-account changes clear the filter and use the page shown in mainState. Template assignment just shows the page shown. These are four hand-written variants of a few policies, with nothing shared between them. I'll make them all go through requeryAccountList with a ListRequery mode. For administrators the mode is CachedPageUnfiltered, which should keep the old behaviour: filter cleared, cached page, a negative page turned into 0. I need to make sure the shared helper keeps that clamp to 0 and clears the filter for this mode, or the behaviour changes without anyone noticing.

makeModifyAdministratorForm currently takes the group from desk.mainState().group inside itself. I'll give it a CurrentGroup parameter so the group is decided by the caller. modifyAdministrator will still pass mainState().group for now, so what the user sees stays the same. The difference is that the form no longer reaches into global state on its own, which matches what depositWithDialog and templateChoices now do. The header declaration changes to match, and it includes CurrentGroup instead of MainState.

Tests should pin down three things. After an administrator add or modify, the list requery clears the filter and shows the cached page, or page 0 when the cursor is negative. A modify form built with a given CurrentGroup offers that group's id and name. Every other caller of makeModifyAdministratorForm still needs a look so it passes the right group.